Select Extra Copies is slow on large duplicate libraries. It records which file it kept in each group as a set of file addresses, and the list then checks every row it paints by address. We want the command and the painting of the Kept marks to be cheaper. The marks must stay correct, including after a rescan adds or reorders groups while the selection survives.

Right now extraCopies() returns the kept members twice: as a keepers UrlSet and as keeperPositions. selectExtraCopies() stores the set in keepers_. The list model asks w_.keepers().contains(e->url) for the accessible text and for KeptRole on every painted row. setSelection() drops keepers_ once the selection differs from the one the command made. So each run builds a URL set for every group, and each paint hashes paths. I will keep only the positions, in a mutable keeperPositions_ with one int per group and -1 for a group with no shown member. I store them only if at least one position is >= 0, so at most one of the two forms is non-empty.

keepers() then builds the URL set lazily from duplicateSets() and clears the positions. A new keeps(group, member) answers by index for grouped rows, and the model falls back to URLs for rows outside groups. The bounds checks must cover groups past the end and -1 entries. setSelection() has to treat non-empty positions as keepers too. Because the positions are not stored through assign(), keepersChanged is emitted directly. The risky case is a rescan: stale positions would mark the wrong files. So wherever the groups get replaced still needs a look, to turn positions into URLs first. A test should add a group ahead of the kept one and check that the mark and keepers() stay on Report.pdf.